The IniFile tests assert more than the class promises. Besides the reading, writing and saving behaviour we rely on, they pin incidental details: that GetStrings appends to a list that already has lines, that a section emptied key by key still exists, that erasing a section twice reports false the second time, and the default returned when a section is missing. Any rework of the class would fail on these even when it is correct. The tests should check only the behaviour callers depend on, and read plainly, so that they break only when that behaviour breaks.

Several checks pin side details. SectionsAndHeaders first fills the output with "first" and then expects GetStrings to keep it in front of the parsed lines. TypedReadsAndWrites reads from a missing section ("nosec") and expects the default. Later it deletes both keys of "w", expects the empty section to remain, erases it, and then expects a second EraseSection to return false. None of these is what the tests are for: typed reads, rewrites that move a key to the end of its section, key deletion, and section removal. I am dropping them rather than keeping them as a record of current behaviour, because keeping them would make these details a contract.

Two checks stay, one of them changed. The DeleteKey pair on "i" stays, since it covers both outcomes of deleting a key. For section removal, I erase "w" while it still holds "t" and then check that SectionExists("w") is false. That tests what erasing does instead of what a second call returns. The result of the first EraseSection is still checked to be true.

In WritesTheExactTextAndReadsItBack, the input is built by filling a TStringList with SetText from one string with embedded newlines. I am switching to the ListOf helper the file already uses, with the same lines: "[bb]", "x=1", "[aa]", "y=2" and a trailing empty one. SetText probably turns the final "\n\n" into exactly that empty line, so the input to ParseStrings should be the same. The expected file text stays as it is. It still pins that sections come out sorted, that missing folders are created, and that the section's empty line is not written. If ParseStrings cannot take a temporary list, I need to check its parameter type.